Two export tests, KilledExportLeavesThePreviousArchive and KilledExportsTemporaryFileGoesWithTheNextCommand, each carry the same block of code. It forks a child, makes the first write kill it, runs an export, and checks that the child died from a signal. Any change to how that kill is simulated has to be made in both places, and the copies can drift apart. I want that scenario written once in the fixture and used by both tests. Both tests must still stop when the fork or the kill does not go as expected, and the second test still needs the child's process id.

Today both tests build a const pid_t child themselves with ::fork(). In the child, the write hook in utils::fileCalls() is replaced with a lambda that raises SIGKILL. The child then runs ExportService(&products).exportData(output().string(), {}) and calls ::_exit(0) in case it ever returns. The parent waits with waitpid and asserts WIFSIGNALED on the status. The first test then checks that the output still reads "previous archive" and that one temporary file remains. The second test also uses child to look for a note named after that pid under var/lib/orvel-subscription/exports.

I'll move this into a protected fixture method beside the other helpers. A gtest fatal assertion such as ASSERT_NE or ASSERT_EQ only returns from the function it sits in, so the method has to return void. Because of that it can't hand back the pid as a return value, so it fills a pid_t& out-parameter. Each caller declares pid_t child = -1 and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed fork, a failed waitpid, or a child that exits normally still stops the test, just as the inline asserts did.

One edge case: the out-parameter is assigned as soon as ::fork() returns, before any assertion. The second test therefore gets the real pid whenever the helper succeeds. A failed fork leaves it at -1, but the ASSERT_NO_FATAL_FAILURE has already stopped the test by then. In the child, gtest's state doesn't matter, since the process dies at its first write or leaves through _exit without running destructors. The helper takes the products manager by const reference, and exportData is handed its address, as before. The argument passed to exportData is output().string(), so the helper reads the same fixture path the tests already seed with "previous archive".

Nothing outside these tests needs to change. The tests themselves should pin down the same things as before: the child really is killed by a signal, the previous archive is untouched, exactly one temporary file is left behind, and in the second test a note named after the child's pid exists. If a later change to the export stops it writing, the helper's "the export was not killed" message should make that plain in both tests.